The first-start terminal test for the path chooser runs its two scenarios through a separate data function with named columns and rows. The test suite is being trimmed so that each behaviour sits in one place and reads from top to bottom, with fewer data tables and helper functions. I want this test to keep covering both scenarios with exactly the same checks. One is a bad directory answered first and then a good one after the user prompt. The other is everything typed ahead at once. The cases should be listed right beside the test body rather than in a separate table function.

Today `pathChooserTakesALine_data` declares four columns: whether the program starts in the music directory, the answer text, whether input is typed ahead, and the expected complaint on stderr. It adds two rows. The first is a nonexistent "nowhere" followed by "music", written after the program prints "user: ", and it expects "no directory nowhere". The second starts in music, sends "joe\n" and the newline in one write, and expects no particular complaint. The test function fetches these values and runs the program once per row. That is a lot of scaffolding for two cases, and it splits the scenarios away from the comments that explain them. That runs against the rest of the suite, which is being consolidated.

I plan to replace the data function with a local const array of an anonymous struct holding the same four fields. I will loop over it using structured bindings with the same names, so the body reads as before. The row names become trailing comments on each initializer. I'm not keeping the data-driven form, even though that is the usual QTest idiom, because the goal is fewer separate test pieces. Splitting into two plain test functions would duplicate the whole body. A loop keeps one copy of the logic.

The body stays the same apart from indentation. Each iteration creates its own `QTemporaryDir` and `Program`, so the cases stay isolated. The temporary home and the process are torn down at the end of one iteration before the next begins. The empty complaint becomes a value-initialised `QByteArray`, which matches the old `QByteArray()`, so `contains` behaves as it did. The string literals convert to `QString` and `QByteArray` through their usual constructors. The typed-ahead case still swaps the expected second and third announcements, because the path chooser answers while start-up is waiting between them.

There is one trade-off I accept knowingly. `QVERIFY` and `QCOMPARE` return from the enclosing function. A failure in the first case therefore stops the second from running. The failure report also no longer carries a row name. It only points at the line, so telling which case broke means looking at the values in the message. The per-case comments are what keep the intent readable now.

No other code depends on the removed data function, since QTest discovers slots by name and nothing else should call it. It is still worth a quick check that nothing elsewhere refers to it. The assertions to keep pinned are unchanged: exit code 0 within the timeout, stdout ending with a newline, and the exact three announced lines in the right order for each input mode. Stderr must mention the starting directory and, for the bad path, the complaint. With no assertions altered, both cases should pass exactly as they did before.